The running-nodes test suite has grown repetitive and harder to read than it needs to be. It reaches both computers' node trackers through two small accessor helpers that add nothing over the fixture members. Some tests assert the same behaviour another test already pins. One test about missing computer names stands alone when it fits with the test about how the computer name is stored. The suite should be tightened so each behaviour is checked once and read plainly, while still covering everything the running-nodes logic promises.

The `RunningNodesTest` fixture builds two `RunningNodes` objects, `one_` for PC-ONE and `two_nodes_` for PC-TWO over a second connection. It wraps them in `one()` and `two()`, which only dereference the pointers. That indirection hides which member is used. It is also misleading in `ACrashedComputersRowHoldsTheRuleUntilTheMenuClearsIt`, where `two_nodes_` is reset to simulate a crash. Calling the members directly as `one_->` and `two_nodes_->` makes it plain that a pointer is involved and that it can be null after the reset. So I am dropping both accessors and rewriting every call site. I am not renaming `two_nodes_` to something symmetric, because it sits beside the `two_` installation and the name keeps the two apart.

In `ThisComputersOwnRowsNeverBlockIt`, the opening block plants crash leftovers in mixed case. It then checks that a test by PC-ONE clears them and is not blocked. That overlaps with `TheCleanUpTakesExactlyThisComputersRowsOnBothFlavours`, which is about exactly which of this computer's rows the clean-up takes. The first test also already shows PC-ONE's own row being cleaned up by its own test. The part only this test carries is that a tracker named "pc-one" counts as PC-ONE. So I keep the case-insensitive name check and drop the leftover block. Before deleting it, I still need to confirm that the clean-up test covers a lower-case leftover such as "pc-one:Client Matters". If it does not, that case should move there rather than disappear.

`WithoutAComputerNameTheUserIdStandsIn` is a one-scenario test about where the stored computer name comes from. The apostrophe test is also really about the computer name: it cuts the embedded NUL and keeps "O'BRIEN" as written. I am folding the nameless case into it and renaming it `TheComputerNameIsStoredAsWrittenOrElseTheUserIdStandsIn`. Order matters in the merged test. By the time the nameless tracker registers CLIENTS, `quoted` has cleaned up its own row and PC-TWO has only tested, never registered. So the only expected row is "DMADMIN:CLIENTS" in `Nodes()`. `ComputerName()` must return "DMADMIN" after the call, as before.

In `TheCallIsSilentUnlessErrorsAreDisplayed`, the second half counts the "Determining whether another computer is actively working on rule CLIENTS in library DEMO" line. The first test already pins that narration through `TwoCount` for PC-TWO. What this test is for is the switch itself: nothing is logged with `CheckDisplayErrors` at 0, and the "Computer PC-TWO is actively working…" message with its exact timestamp appears once it is 1. Keeping that second count is enough to prove the switch works, so I drop the duplicate.

A few blank lines inside test bodies go as well, so each test reads as one flow with comments as the only separators. None of the edge cases move. Rule names are still compared in upper case, a row without a colon still blocks nothing, Oracle still gets no row but is still tested, and rows are never aged out until the menu clears them. The register-at-once race test is touched only by the accessor rewrite.

Nothing outside this file should depend on the fixture accessors, since they are protected helpers of this fixture. A quick search is still worthwhile in case a shared support header copied them. After the edit, the whole suite should build and pass with the same assertions. The only deliberate losses are the two overlaps named above, and the merged test must still check the NUL truncation, the apostrophes kept as written in the stored text, and the user-id fallback.